The path-density time-temperature plot misbehaves with degenerate data. When every time value sits at zero (the present), the time axis is widened past zero into the future. When there is nothing at all to draw, the figure comes out as a silent empty frame. The time axis should stay at or before the present, and an empty figure should clearly tell the reader there are no paths.

In make_tt_plot the time range comes from widen({f.t_min, f.t_max}, {-100, 0}, 1). When the data collapses onto zero, or has no usable extent, widening around that point probably pushes the upper bound above zero, so the axis labels times in the future. I keep widen as the single source of the range rather than special-casing inside it, because other axes such as T use it too. I only correct the time axis afterward. If p.t.hi comes out positive while neither t_min nor t_max is positive, I shift the range so it ends at 0 and keeps its width, giving lo - hi to 0. I write the test as !(max > 0), not max <= 0, so that NaN bounds also fall into the fix. Data that really reaches into positive times is left alone.

For the empty case, write_path_density already computes peak and draws density and paths. When peak <= 0 and mean, best.x and truth.x are all empty, I call draw_note on the plot area with "No paths to show". I place the call before the axes and title are drawn. Tests should cover three things: a figure with t_min = t_max = 0 gives p.t.hi == 0 and the same width, positive data is unchanged, and an empty figure still renders without failing.